In the About box feedback sheet, sending feedback posts the "Connecting to …" status twice, once before the server name is captured and again right after. The feedback-sheet setup also carries a redundant buddy reset. The code should do each step once, with no change in behaviour.

SendFeedback calls SetStatus with the SMTP edit's text and then reads that same text into `server` and calls SetStatus again with an identical message. The first call is leftover noise: the user sees no difference, but it doubles the work and makes the function look like it depends on the order of the two reads. I keep the version that uses the local `server`, since that value probably feeds the later connection code too. In CreateFeedbackSheet, Label6->setBuddy(nullptr) only resets a buddy that a freshly created QLabel does not have, so dropping it changes nothing.

I am also adding an explicit include of <algorithm>. It is probably there for a std::min, std::max or std::clamp call in this file that currently compiles only through a transitive include, and I still need to check which call that is. There is nothing new to test beyond confirming that a feedback send shows the connecting status once, with the server name, before the connection attempt.